The Training Information dialog has no working way to save what the user enters. The main window's "Save Info" action exists but is not connected to the dialog and has no keyboard accelerator or tooltip. Separately, the Player Start dialog ignores the user's chosen data display mode. Saving training info should work through the existing action, and both dialogs should match the main window's settings.

The main window builds its actions from a table, and "ActionSaveTrainingInfo" is listed there with the caption "Save Info" and no mnemonic. editTrainingWeeks creates TFormTrainingInfo lazily, wires only weeksSaved to LoadPlayerList, and never gives the form that action. So the dialog has no shared save command to show. I'll add an ampersand to the caption, and when the form is first created I'll look the action up by name. I'll give it a tooltip, copy that into the status tip, and pass it to the form through a new setter. Creating a second QAction inside the form is the other option, but reusing the main window's action keeps one source for text and enablement. The form side, meaning the setter and what triggering the action does, still needs writing and checking.

editPlayerStart creates TFormPlayerStart once and reuses it, so the display mode has to be pushed before every setPlayer call, not only at creation. Otherwise a later change to m_values.Data_Display would not reach the reused form. That also needs a setDisplayMode method on the form. A test should open the training dialog, trigger the save action, and check that weeksSaved fires. It should also check that Player Start shows values in the current display mode after that mode changes.